Sending a long burst of MIDI messages at once, such as all notes off across many setups, can exceed what one JACK period's port buffer holds. Today such bursts are paced to avoid drops. What is wanted is that every message in an arbitrarily long burst reaches the destination and the "from NUPO" source, complete and in order.

Right now MidiClient sends through RtMidiOut on JACK too, and it works around the per-period buffer limit with a jackBurstLimit of 500 messages. Longer bursts get paced so nothing is dropped. That pacing is fragile: it ties correctness to timing and to a guessed buffer size. So on JACK I'm moving to our own sender, JackMidiSender, which owns its port and queues messages across periods. I'll generalise keptSender into a templated kept() registry keyed by purpose, so both RtMidiOut and JACK senders live until the process ends. They have to, because a closed JACK sender may still be inside its period. createVirtualSource then takes the JACK path for "source:" endpoints.

The test has to prove that nothing is lost and nothing is reordered when the count is well past any single period. I'll send 5000 control changes to both sinkPort and lastPort. Channel, number and value all vary, so a dropped or swapped message shows up as a mismatch. I'll end with the marker, then compare everything before the marker at the sink and on the "from NUPO" listener against the expected sequence.